The SARIF log gives its rules uneven descriptions. Error codes get a short description, but a full one only sometimes. Warnings get only a one-line text, kept in a private list in the SARIF writer. A code or warning kind this version does not recognise gets no description at all. No rule links anywhere, so an editor or review tool can only show the bare rule. Every rule should carry a short and a full description and a help link into the installed format reference (docs/format.md). Each link should point at the heading for that code or warning kind.

Today `rule` in the SARIF writer builds each rule from one of two sources. An error code is looked up with `find_error_code`. Its `meaning` becomes the short description, `raised_by` becomes the full description only when it is non-empty, and `remedy` becomes the help text when present. A warning is matched against `kWarningKinds`, a private array of fourteen kind/phrase pairs, and gets only a short description. Any code or kind that is not found falls through with just an id and a level. So whether a consumer sees descriptions depends on luck, and there is never a `helpUri`.

The words for warnings belong next to the warnings, not in the SARIF writer. The format reference should list warnings too, and `railscen explain --markdown` now prints error codes and warnings as well as records. That document should draw on the same table the SARIF log does. So I drop `kWarningKinds` here and look kinds up through `analysis::find_warning_kind` from `analysis/warnings/kinds.h`. Each kind there carries a `summary` and a `description`, which map straight onto `shortDescription` and `fullDescription`. Keeping a second copy of the phrases in this file would let the two drift apart.

For the link, the stable place a user actually has is the copy of docs/format.md that the Debian package installs. I keep that location in one constant and append an anchor. The reference writes error headings as "error N" and warning headings as "warning NAME". Markdown viewers lower-case headings and turn blanks into hyphens, so the anchors are "error-16" or "warning-order". Hyphenated kind names such as "extra-field" keep their hyphen. I build the anchor from the id the rule already has, so the link cannot name a different kind.

I restructure `rule` so both branches fill the same three fields, a summary, a description and an anchor, and then set `shortDescription`, `fullDescription` and `helpUri` once at the end. That guarantees every rule has all three. When `raised_by` is empty, the full description falls back to `meaning` rather than being left out. An unknown code gets the summary "unknown code" and a sentence saying this version has no words for it. Its link goes to the "error-codes" section that lists the known ones. An unknown warning kind likewise links to "warnings". That way a log from a newer compile still yields usable rules. The error `help` text from `remedy` stays as it was, because it is the only actionable advice.

Around this, the format reference has to gain an "Error codes" section with one "### error N" heading per entry in `error_code_table()`. The warnings section comes from the analysis side. The check that docs/format.md equals the generated text moves out of the record-format test and into the warning-kinds test, since the full document now ends with the warnings. The explain command's `--markdown` should print `analysis::reference_markdown()`, and its help text should mention codes and warnings.

The SARIF test should compare whole rule objects, not just check for a non-empty short description. For error 16 and the "order" warning, it should check every field against `find_error_code` and `find_warning_kind`, including `helpUri` with "#error-16" and "#warning-order". A further test should derive the anchors docs/format.md really produces, where a repeated heading gets no plain anchor. It should then confirm that every code's and every kind's link resolves to exactly one heading, and that the fallback anchors exist too.